The state-load tests read the plug-in's re-apply bookkeeping as a raw counter and check that a load bumps it by exactly one. The audio-thread handover state (published bank table, custom program pinning, retired programs, re-apply signalling) is being gathered into one component. In it, a re-apply becomes a pending request that the audio thread takes and clears, not a counter. The tests need to keep proving the same thing: a successful load asks once for the program to be re-applied, and a rejected load asks for nothing and changes nothing.

Today these tests read `reapplyRequests` before a load and compare afterwards. In Versions they expect `requests + 1` for versions that load and an unchanged count for the rest. ACustomHexThatFailsKeepsTheProgramHeld does the same. The `Snapshot` used by the failed-load tests stores a `uint32_t requests` so that equality catches any stray request. On the audio side, `applyProgramIfChanged` compares the counter with a remembered `appliedRequests`. So the plug-in keeps two numbers in step just to learn whether anything asked for a re-apply.

The handover refactor drops that in favour of `handover.takeReapplyRequest()`. It reports whether a request is pending and clears it, which is what the audio thread needs and nothing more. I could have kept a readable counter alongside it only for the tests. But that would keep a second source of truth that exists only to be observed. The tests would also be checking something the audio path no longer uses. It is better that the tests watch the request the way the audio thread does.

The catch is that reading now consumes. The plug-in probably already has a request pending before any load, from activation or construction. So every test has to drain it first, as the first processed block would. Otherwise a rejected load would still report true. I put that drain in Versions' loop body after the program parameter is set, before the load in the custom-hex test, and at the top of `prepare`, before the early return for `Before::Fresh`, so both starting states begin clean. Each drain gets a short comment saying it stands in for the first block.

After a load, `EXPECT_TRUE(takeReapplyRequest())` replaces the `+1` check. It is slightly weaker, because two requests look the same as one. That is acceptable, since the audio thread cannot tell them apart either. `EXPECT_FALSE` replaces the unchanged count. For the custom-hex case, the hex fails but the rest of the blob still loads. So a request is still expected, and the held program, generation and bank count must stay as they were.

`Snapshot` changes its field to `bool reapplyRequested`, filled by taking the request, and its comment now says that snapshotting takes the request as the audio thread would. Defaulted equality still works. The snapshot before the load sees false because `prepare` drained the request. The snapshot after a failed load must also see false for the two to compare equal, which is exactly the property I want. One subtlety: taking a snapshot now changes state, so no test should take two snapshots and expect the second to still see a request. That needs a check in the callers.

Elsewhere, the fuzzer harness needs the same drain-then-take pattern. The handover and stress tests move from the loose fields to `handover.retiredCount()` and `publishedBanks()`. `applyProgramIfChanged` drops `appliedRequests`. Whatever tests remain here should pin down three things: a successful load of a supported version, or of a blob with a broken custom hex, leaves exactly a pending request; an unsupported version leaves none; and every failed load leaves the saved bytes, custom program, generation, banks and request state untouched.